The tests create their scratch folders under a fixed /tmp location and ignore TMPDIR. On machines or sandboxes where /tmp is unusable, or where each run should get its own temporary area, they fail or leave clutter in the wrong place. One runtime-folder test also wipes TMPDIR when it ends, which changes the environment for every test that runs after it. Scratch folders should follow the configured temporary location. The demo tests must still keep their folders short enough that a node's path fits a port's name. TMPDIR should be left as it was found.

Each fixture here makes its scratch folder with mkdtemp on a literal "/tmp/tvx-XXXXXX" array. RuntimeFolder.IsMadePrivateOrRefused does the same. It also calls unsetenv("TMPDIR") at its end, because its cases set TMPDIR themselves. That last step drops whatever TMPDIR the runner provided, so later tests in the same process see a different environment. The hard-coded /tmp also means the suite never honours TMPDIR.

I want one helper that builds the mkdtemp template from the configured temporary folder, and every test should use it. That helper is TemporaryPattern, in the shared temporary_folder support header. It returns a std::string, so each call site passes data() to mkdtemp and c_str() where a C string is needed, such as the setenv of TORNELVOX_DEMO_TEST_FOLDER. The demo fixtures have the extra limit given in their comment: the node's path must fit a port's name. A TMPDIR with a long path could break that. For DemoWindowTest, DemoShellDeathTest and the other demo users, I pass kLongestDemoNodePath so the helper can keep the result short enough. I still need to check how it does that, probably by falling back to a short folder. Where a test only wants a folder that goes away at scope exit, the RAII TemporaryFolder is the better fit than a template. The RuntimeFolder test keeps its plain pattern because it removes its base folder itself.

In that test I read TMPDIR at the start, keeping both the raw pointer and a string copy, because the cases overwrite the variable. At the end I restore the saved value if one existed, and unset it only if it was absent to begin with. The null check has to use the value captured before any case runs, not a fresh read.

The same switch is needed in the other suites: CLI, device folder, diagnostics, soak, emulator link and update-all. That keeps every test consistent. The tests should still pass with TMPDIR unset and with it set to a folder. With a long TMPDIR, the demo tests must still start, and TMPDIR must come back unchanged after RuntimeFolder finishes.